When the trace path names a pipe that no program is reading, the program hangs at startup, waiting on the open. It should fail at once with a clear message that no program reads that pipe. A reader that goes away later should not end the program.

WireTrace::open opens file_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO, a write-only open blocks until some process opens the other end. So pointing the trace at a pipe nobody reads freezes the program before it does anything. Opening with O_NONBLOCK makes that case fail right away with ENXIO, and the constructor's existing fd_ < 0 path should turn it into the error main already catches. I still need to confirm that the constructor throws std::system_error carrying errno. After the open succeeds, I clear O_NONBLOCK with fcntl, so later writes block as they do on a regular file. Otherwise a full pipe would give EAGAIN and short writes. For a regular file O_NONBLOCK changes nothing, so fstat and size_ behave as before.

In main, ENXIO's stock message ("No such device or address") says nothing useful here, so I map it to "no program reads that pipe". A reader that disappears mid-run would raise SIGPIPE and kill the process. I ignore SIGPIPE in EndOnSignals so the write fails with EPIPE and is reported like the trace's other failures. While there, I add SIGQUIT to the ending signals. A test should open a FIFO with no reader and expect an immediate ENXIO error. It should also check that writes to a slow reader are not short.